The program cannot produce DARF payment forms for a return. Nothing computes the late-payment fine, the late-filing fine or the minimum payable amount. Users need printable DARFs with the correct principal, fine and interest, driven by each edition's official rates, so that late payments are charged correctly.

The Edition struct holds the year's tables, such as monthlyDollarRates and domesticEmployerShare, but it has nothing for the DARF rules. Those rules are the 0.33 % daily late-payment fine capped at 20 %, the 1 % a month late-filing fine with its 165.74 minimum and 20 % cap, and the 10.00 floor below which a DARF is not paid. I could hard-code these in the new DARF computation. They are edition values, though, and the edition builder also lists them in its table of published figures (MULTAMORA, MULTAENTR, DARFMIN). So I am adding six Decimal fields next to domesticEmployerShare and filling them in build().

The rates are stored as percentages, like "0.33" and "20", not fractions, so callers must divide by 100. A test should pin the fine cap at 20 %, the late-filing minimum when 1 % a month comes out lower, and a DARF just under 10.00. The Selic helpers move from the register figures into the tax late-payment code, so IMPCORRIG and its includes have to follow them.